Several test sources have lines that run past the project's line-length limit or are laid out differently from the formatter's output, so a formatting check flags them and reviews get noisy. I want these test files brought into the expected layout without changing what any test does. That includes long helper definitions, long assertions, wide table entries and header comments. Formatting should stop showing up as churn in unrelated changes.

In the activation test, `failing_class` is a constexpr one-liner whose body pushes the line well past the limit. The `CoGetClassObject` expectation in `ReportsWhyAClassCannotBeActivated` is also too wide. `NeverCalled` is inconsistent with itself: `AddRef` and `Release` are single-line bodies that return through a comma expression after `ADD_FAILURE()`, while `QueryInterface` spells out the same thing as a braced block. The other test files share the problem. A file-header comment is wrapped far wider than the rest, a UTF-8/UTF-16 sample pair sits on one overlong line, and a `VariantChangeType` table row packs three cases together.

I'm fixing layout only, probably just by applying the formatter, rather than renaming helpers or restructuring tables. Renaming or restructuring would mix semantic edits into a whitespace change. I'm giving `failing_class` a normal braced body and breaking the `EXPECT_EQ` arguments so that `c.expected` moves to its own continuation line. The `<< c.what` stream has to stay attached to that same assertion. For `QueryInterface`, I'm using the same comma-expression form as its siblings. The existing `AddRef` already compiles with `ADD_FAILURE()` as the left operand, so this form is known to work, and the test still records a failure if it is ever called. In the data tables I'm only moving entries onto new lines, keeping their order and values. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.